In the colour editor, keyboard shortcuts do not reach the window's menus. Pressing Ctrl+S while the editor has focus is swallowed, and so is a key held with Alt, Super or Meta. Either nothing happens or the key may be typed as text. These keys are commands, such as accelerators or menu mnemonics, and they should pass on to the menus. Separately, the character cell should be measured the way rows are drawn, so the layout follows the desktop's text scale.

Today OnChar returns early, without Skip, when Ctrl is down and Alt is not. The stated reason is that a Ctrl key only makes a control character, which inserts nothing. But returning without Skip ends the event there, so the frame's accelerator for Ctrl+S, or any menu mnemonic, never sees it. Alt, Meta and Super are not filtered at all, so their keys can fall through to the code-page conversion and be inserted as letters. I'll treat any of Ctrl, Alt, Meta or Super as marking a command, call Skip, and return. Super and Hyper are not reported by wxKeyEvent, so I'll ask GTK through gtk_get_current_event_state and test MOD4, SUPER, HYPER and META. I deliberately leave out Mod5, which is AltGr, and Mod2, which is Num Lock, so that AltGr-typed characters and Num Lock still produce text. If there is no current event, I report no Super. One open point is that AltGr on some layouts may also set Alt; I should check that typing via AltGr still works.

Cell measurement with wxScreenDC does not follow the resolution the rows are drawn at. I'll call the shared MeasureCell helper from the canvas header instead, which lets the wx/dcscreen.h include go. For tests, simulated Alt and Meta keys must not insert anything, and Ctrl+S pressed on the real keyboard must save the document. The test fixtures also need to destroy their windows promptly so stray simulated keys don't reach them.